The parser's test suite checks progress reporting in two places: a table of input-and-expected-report rows, and a separate standalone test for one very long text. The standalone test repeats the same setup and check by hand. The huge-text case should become an ordinary row of the table, so all progress cases are read, extended and reported the same way.

The progress test already has a data function that feeds rows of markup and expected progress values, such as "one report per tag" and "script body skipped before the report". ProgressOnHugeText does exactly what that test does: it builds the text, attaches a TEventLog to a THTMLParser, parses, and compares log.Progress with {0, 1}. The only difference is the input, a 22,000,000-character run of x between an a tag and a b tag, where 100 times the length no longer fits in 32 bits. That input fits the existing columns, so the clearest fix is a "huge text" row that keeps the same string and the same expected list {0, 1}, plus the comment about the overflow, and the hand-written test goes away.

The row still has to guard the overflow: a percentage taken as 100 times the position over the length must not wrap, so only 0 and 1 may be reported. The big string is now built in the data function rather than in the test body. The other rows, including the table of endless inputs that follows, stay as they are. Other test files are being tightened the same way, so I keep this one consistent with them.